The virtual printer is slow when large data such as a scanned image goes through it. On every read or write it formats a full text rendering of the bytes even when no record file is open, so that text is never used. Only pay that cost when recording to a file.

Right now `VirtualPrinter::Engine::record` builds a `RecordedWrite`. It then always builds a `where` string from `stamp` and `endpointName` and calls `formatStream(data)` before passing the line to `writeRecordLine`. After that it pushes the write into `recording_` under the mutex. For a large payload the `formatStream` call is the expensive part. I will put the string building and the `writeRecordLine` call inside a check on `recordFile_`, so the work only happens when a record file exists. The in-memory `recording_` update stays outside that check, so tests that read the recording still see every write. I still need to confirm that `writeRecordLine` does nothing useful without `recordFile_`. Probably it only writes to that file, but I should check.

This goes with the change in the command scanner, which now moves a `start_` offset into `buffer_` instead of erasing from the front of a string on every item. The buffer is compacted only when `start_` reaches at least half its size. Together these two changes stop large transfers from scaling badly. The USB-style scan test should check that the received image's size and bytes match. It should compare with `EXPECT_TRUE(image == scan.image)` and a size check, because a plain `EXPECT_EQ` on a mismatch would print the whole huge buffer.